When zephrin-cli runs in a language other than English, a command's --help output still shows the program's path instead of "zephrin-cli <command>" on its usage line. The rewrite only recognizes the English "Usage:" wording. The usage line should name the command in every language the help is translated into.

Right now Command::run takes parser.helpText() and replaces a leading "Usage: \S+" with "Usage: zephrin-cli <name>" using a QRegularExpression. The pattern has the English word hard-coded. When Qt's own translations are loaded, QCommandLineParser writes its usage line in that language, so the pattern never matches and the program path stays in the output. I'll build the same string QCommandLineParser builds: QCoreApplication::translate in the "QCommandLineParser" context with "Usage: %1", filled with QCoreApplication::arguments().constFirst(). If the help text starts with that string, I replace that prefix with the same translated template filled with "zephrin-cli <name>". That way the wording and word order come from Qt's catalogue, not ours, and the regex and its include go away.

Edge case: if the text doesn't start with the expected prefix, it is left unchanged instead of being mangled. Since the comparison is exact, this relies on Qt using arguments().first() for its usage line, which probably holds. Tests should run the CLI with LANGUAGE set, forced to "en" by default, and check that a translated --help shows "zephrin-cli <command>" on the usage line.